The splash-animation class's header declares its overrides and its virtual animation hooks with no comments, unlike the documented base classes. A game author who wants to override or call them has to read the implementation to learn what each one does. Every one of those declarations should carry a short comment saying what it does, so that the header can be used on its own.

This class overrides CreateSplashObjects and DeleteSplashObjects and adds virtual hooks for a keyframed show: BeginAnimation, CleanUpAnimation, ProcessSpriteCommand, DeleteKeyFrame, AddKeyframeChange, ShowStuffAtFrame, GetDefaultStuff, ResetGlobalAnimationDefaults and SetupSprites. None of them is commented. The base class now explains when the splash hooks run: CreateSplashObjects is called in state 1 as the splash fades in, and DeleteSplashObjects runs once the splash has faded out and the menu is ready. So this header only needs to say what its own version does. That is starting the show of "cfg/splashanim.cfg", and removing its sprites, pictures, sounds and music.

For the hooks, I'll describe what each one does as the implementation behaves, and I should check each statement against it. Points to confirm: the fadeAudio argument of CleanUpAnimation, and that a second change of the same sprite and command replaces the first in AddKeyframeChange. I also need to confirm that ResetGlobalAnimationDefaults clears the background zoom, the music, the sounds and the subtitle. I'll keep the comments to one line each, in the same terse style as the other headers. This is comment-only, so behaviour does not change and there is nothing new to test beyond checking that it still builds.